The trap-based front end cannot report an instruction mix of emulated SVE instructions, though the DynamoRIO client is also getting one. Users want both front ends to count the same instructions when asked. Bad mix options or environment settings should stop the program before it runs.

Today the trap front end's constructor creates the per-thread state key, installs the trap and calls sve_init, and its destructor only calls sve_exit. Counting itself happens in emulate_sve_instruction, which both front ends share, through mix::count_if_enabled. So all this front end needs is to start a mix session from the environment at load time and finish it at unload. I call ostrel::mix::start_mix_from_environment first, before the trap is installed and before sve_init. If it returns a non-empty error, I print it to stderr and exit with _exit(1), so the program never runs and no later constructors or atexit handlers run. In finish I call finish_mix before sve_exit, the same order the DynamoRIO client uses in event_exit.

For tests, the shared checks should confirm that only the marked region is counted, that bad option combinations are refused, and that an unknown environment format stops the program.